Large PNML nets are slow to import and use a lot of memory, because the whole file is read into one string before parsing starts. The file reader should also be able to hand a file over in pieces as it reads it, so a streaming parser can work through a file without holding all of it. It must keep the same size limit and problem message as whole-file reading, mark the final piece so the consumer knows when to finish, and let the consumer stop early.

Today the shared text-file helper, readTextFile, returns a file's whole contents, or a problem such as "is larger than 3 bytes". The PNML reader takes that text and parses it in one go. Expat can already be fed incrementally, so I am splitting the parser into feed(piece, last) and finish(). Its size hint can come from the file's stat. What is missing is a reader that calls back with each piece and a flag on the final one. Reading the whole text and then slicing it would keep the memory cost I want to get rid of, so the pieces have to come straight from the file.

The contract I want is this. Every byte is handed over once and in order. The last flag is true on exactly one call, and that call is the final one. An empty file still gets exactly one call marked last, so the parser always sees an end. If the taker returns false, reading stops, and that counts as a choice, not a problem, so the result is no problem at all. The limit behaves as it does in readTextFile: a file larger than the limit gives "is larger than N bytes". I would rather check the size before handing over any piece, probably from stat. The existing refusal of non-regular files without waiting on them should carry over, and that needs a look.

The test writes a file of at least 200000 bytes so it cannot fit in one piece. It checks that the joined pieces equal the content, that there is more than one piece, and that exactly one call is marked last, and that this last-marked piece completes the content. It then checks the empty file, a taker that stops on its second piece, and a limit of 199999.